Several source lines in the shape-form code run past the column limit the rest of the project follows: the see-through pixel test, the scaling call in BuildRegion, and the click check in mouseReleaseEvent. Other sources have the same problem. Bring these lines back within the project's line length so the code reads the same way everywhere and formatter checks pass. Behaviour must not change.

Several lines in this file are wider than our formatting width. One is the see_through lambda in BuildRegion, which tests the red, green and blue channel ranges. Another is the bitmap_.scaled call that produces the point-sized image when devicePixelRatio is not 1. The third is the click computation in mouseReleaseEvent, which combines pressed_, the left-button check and rect().contains on the event position. The line-length limit appears to have been tightened, and these lines no longer fit. The tests, the tray-icon host and the language-group tests have the same kind of over-long lines, so this is a project-wide reflow. It is probably best done by running the formatter across the tree, so the wrapping matches in every file rather than being fixed by hand in one place.

The change is whitespace only. I wrap the boolean chain after the green-channel check. I move Qt::IgnoreAspectRatio onto the line with Qt::FastTransformation. I break the click assignment after the equals sign. No condition, argument or order of evaluation changes, so there is nothing new for a test to pin down. The existing shape-form, click and region tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.